Every command that runs a flight study (spread, aim, table, run, optimize) repeats the same handling: set up a run control with interrupt handling, turn a cancellation into the signal exit code, report a fault and exit with status 1, and re-check for a signal that arrived after the study finished. Each command also builds its own "path: message" text when an output file fails to write. These copies are drifting apart; aim, for example, writes its report without checking for failure. I want all study commands to share one behaviour for interrupts, faults and output failures, so their exit codes and messages stay consistent.

In ExecuteSpread today, a try block creates a RunControl and an InterruptScope, optionally runs FindAim when options.aim is set, and then runs RunSpread. RunCancelled returns InterruptedExitCode(), a Fault is reported and gives kExitFault, and afterwards an Interrupted() check catches a signal that came in after the study's last look at its control. The CSV write has its own catch, which prefixes the message with the quoted path unless the path is kStandardOutput. The final WriteStandardOutput has a third catch. ExecuteAim, ExecuteTable, ExecuteRun and ExecuteOptimize carry near-copies of the same logic. Optimize differs only by a message prefix, so a helper that takes the study as a callable plus an optional fault prefix covers all of them.

I am adding FlyStudy next to InterruptedExitCode. It returns an optional exit code, so each caller writes `if (exit) return *exit;`. I am also adding WriteOutputOrSay beside WriteOutput, which returns an empty string on success and the prefixed message on failure. In spread, the out-of-reach case inside the study now throws Fault(OutOfReachMessage(aim)) instead of reporting and returning. FlyStudy catches it and prints it with an empty prefix and status 1, so the user sees the same result. This relies on Fault being constructible from a string, which I still need to confirm.

For the trailing WriteStandardOutput, I am dropping the local catch and letting its Fault go up to the top level. That is only correct if app.cpp really reports a Fault and exits with status 1, so I need to check it before removing the catch. I also want tests that pin down the exit code on an interrupt during the spread, an out-of-reach --aim giving status 1 with the same message, a failed --csv write prefixed by the quoted path, and a failed write to standard output with no prefix.